The ring scene's look-at glide clock is a process-wide global, so a run's state leaks into the next. Tests have to reset it by hand, and a second show in the same process inherits a glide that has already played. The clock should belong to each run's show state, so that separate runs start fresh and can be inspected on their own.

Today `RingScene::draw(float t)` drives the global `ringGlideTimer`. It calls `Start()` on every frame, which only takes effect the first time, then reads `elapsed` before and after `Update()` to get e0 and e1 for `RingLookAt`. Because the clock lives for the whole process, the fixtures call `effects::ringGlideTimer.Reset()` in SetUp. Anything that snapshots a show's state also has to reach outside that state to find it. The same move is happening to the other per-show timers, which are going into a show-state object. I want the glide clock to join them, so I make `draw` take a `timing::SceneTimer&` from its caller instead of owning it. I am not turning it into a member of `RingScene`: `ringScene` is itself a global, so that would bring back the same leak.

The behaviour stays as it is: the first draw starts the clock, nothing resets it, and on the glide's very first frame e0 is 0, so that frame shows nothing. Every caller has to pass a timer now. The stills test and the shader-scenes fixture each hold their own `glide` and reset it by assigning a fresh `timing::SceneTimer{}`. The benchmark holds its own `glide_`. The show's owner passes its state's `ringGlideTimer`, which probably still needs wiring. The header switches from the `timeline/` include to `timing/SceneTimer.h`. Tests should pin down the mid-glide and at-rest frames, and check that the paused-show snapshot includes the glide timer.